The test programs build the listener by textually including its whole source with main renamed. That is fragile and drags in global state, so they reach into globals instead of real interfaces. They should link against the listener's own capture and output pieces through headers.

Today this benchmark-like program defines main as listener_main and includes the listener's source file. It calls open_capture(argv[1]) as a boolean and reads the global capture.handle. It then calls flush() because the listener reports failures on standard output. Every global of the listener gets compiled into the test this way, and the NOLINT for the suspicious include is a sign of the hack. The other test program does the same thing and pokes at globals like number, first_digit, kernel and out_slack.

I would rather split the listener into separately compiled parts with headers, and have the tests include "capture.h" (and "output.h" where needed). Here open_capture takes a local struct capture and returns a failure string or null, and I print that string to stderr myself, so flush() goes away. I keep the pcap_setnonblock call that sets the capture back to blocking. Its comment should say it is the listener's open that makes the capture non-blocking. The headers this file relied on through the include now need including directly: csignal, cstdio and cstring. The listener's main and the sibling test have to move to the same interfaces. Those tests should still check number text across rooms and the 32-bit carries through carry_figures.